A bulletin's file (news bulletin, file 2, and so on) must wait until any Morse being sent has finished. Today it only waits for Morse already in progress. A CW ident keyed in the same scheduler step as the bulletin is missed, so the bulletin's end time can be planned too early, overlapping the ident.

Right now the bulletin lambda computes the item's end as afterTheMorse(afterBlockingSpeech(item->due)) + kSecond. That asks whether Morse is running at the moment blocking speech ends. The trouble is that the idents window's timer is created first, so it runs before the scheduler in the same step. A CW ident can be keyed during exactly that step, and it is not yet under way at the instant being queried. afterTheMorse therefore reports no Morse, and item->to ends up too short.

Rather than reorder the timers or special-case idents, I'll shift the probe point: afterBlockingSpeech(item->due) + 10 + kGridStep, so the query falls past the step in which an ident could start. std::max with the existing item->to still holds, so nothing gets shorter. I'll also reword the comment to mention the ident case. A test should pin down a bulletin due in the same step as a CW ident and check that its end falls after the ident's Morse plus a second.